Our source formatting is inconsistent. Trailing comments on struct members and enum values are aligned by hand, with padding that drifts from block to block. Elsewhere, signatures wrap at different widths and include lists are not sorted. Running the project's formatter over any file therefore produces whitespace churn. That churn buries real edits in review and makes blame harder to read.

I want the level-check header, and the other files the formatter touches, to match the formatter's output exactly, so that a format pass leaves them unchanged. Behaviour must not change at all.

The header declares `LevelProblem`, `LevelCheckKind`, `LevelValue` and `LevelCheckProblem`, and many members carry trailing comments. Those comments were padded by eye. In `LevelCheckKind`, `LevelSize`, `FieldCell` and `ActorCell` are all pushed out to one column, even though uncommented values such as `WallDesign` sit between them. `TeleportOutside` is off by one space from `TeleportToNoTeleport` on the very next line. `LevelValue` and `LevelCheckProblem` have the same kind of hand alignment across gaps.

The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. So my goal is not a single column per type. Each run gets its own column, and a lone commented line gets a single space before `//`.

Applying that rule gives the following:
- In `LevelCheckProblem`, `owner`, `stored`, `largest` and `width` form one run, so they keep their shared column.
- `x` and `toX` each stand alone, so each drops to one space.
- `refused` and `hint` form a two-line run aligned to each other.
- In `LevelProblem`, `what` has to pad out to match `x` below it.
- In the enums, `FieldCell`/`ActorCell`, `Size`/`Layers` and `TeleportOutside`/`TeleportToNoTeleport` pair up, and `LevelSize` and `ActorFlags` stand alone.

I am not hand-editing toward some other column. Anything the formatter would undo on the next pass is pointless.

The same pass touches other files. Short function bodies such as `cellIndex` and `defaultHighScore` collapse onto one line. Wrapped parameter lists in the test-support helpers and the high-score code rejoin up to the column limit, and an over-long assignment now breaks after `=`. The `level_builder.h` include moves into sorted order. Some test initializers and expectations rewrap too. None of these changes alters a token, only whitespace and include order.

Include reordering is the one spot where behaviour could in principle shift. I should make sure these headers are self-contained, so that moving `tests/support/level_builder.h` after the solution headers still compiles. Beyond that, the check is simple. The build must succeed, and the existing tests, including the check-level list expectations whose strings are untouched, must pass unchanged. Running the formatter again must then produce no further edits.